The data program's map steps compute a mesh cell's side in pixels with their own 32-bit-safe rule, and the simulator computes it separately. Both should share one rule, so cells are drawn and hit-tested alike. Oversized layouts read from files should be refused at load rather than overflow.

Today the only overflow-safe cell-side calculation lives in the step UI code as a helper declared in its header. It multiplies pixels per metre by the width in 64 bits and clamps to between 0 and the largest 32-bit value. The simulator has its own CellSidePixels taking a Model, so the two can drift apart. I'll move that helper into common geometry, beside CellAtPixel and the hit tests, next to the other cell-addressing code. The step UI header then re-exports it with a using-declaration, so existing callers keep their name. The simulator's version should probably delegate to it, though that still needs a look. The loader also gets a check that rejects a mesh width or column/row count whose pixel map would not fit in 32 bits.

The move needs algorithm and limits in geometry, and limits can leave the step UI file. The old StepUi test moves to the common geometry tests and grows. It should pin the exact boundary: 32767×65538 gives one below the maximum, and 32767×65539 clamps to it. It should also cover a huge width, zero, and negative inputs on either side, which clamp to 0.